The viewer's status line tells us the time, size and view, but nothing about what the 3D pipeline does each frame: how many objects were drawn or culled, how many polygons were back-facing or clipped, how much was filled and overdrawn, or how long each stage took. We want those figures shown while the status line is on, for 3D frames only. The counts should go beneath the status text, and the fills and stage timings in a second strip at the top. Like the status line, none of this may enter the frame buffer, so screenshots stay clean.

Today the video layer keeps one overlay, statusStrip, with statusShown saying whether it is drawn. SizeStatusStrip sizes it to width × stripRows whenever the frame size changes. CopyFrameToSurface copies its rows over everything from layout.stripTop down, and copies the image rows elsewhere. The frame buffer itself is never touched. That is the property I have to keep, because screenshots are taken from the frame buffer.

Two lines of figures won't fit beside the status text in one strip, so I need a second strip. I'll add a topStrip with a topShown flag next to the existing pair. It takes the same size, and every place that resets the status strip resets it too: SizeStatusStrip, StopVideo, and the setter, which copies exactly topStrip.size() pixels as SetStatusStrip does. I could grow the status strip instead, but that would change stripRows and the layout everyone else relies on. A separate strip leaves SurfaceLayout alone.

I'll put it over rows 0 .. stripRows - 1. On the classic surface that is the top letterbox. At other sizes it covers the image's top rows, which is acceptable for an overlay. The top strip should only appear when the status strip is itself being drawn, and its size must equal the status strip's. I'll also require 2 * stripRows <= height, so the two strips can't overlap on a tiny frame. The status strip keeps priority in the row loop, so even if they did overlap nothing would be corrupted. The controls side turns figure counting on and off with the status toggle and clears the top strip when the status is hidden. The header also needs the declaration of the new setter.

The headless test should pin down four things. With both strips set, the presented surface is the status-strip result with the top 20 rows replaced by the top strip. The frame buffer still equals the frame. Hiding the status strip alone also hides the top strip. Clearing the top strip alone restores the plain status result. The presented-frame count further on then rises by three.